When an INSERT into an indexed DBF table fails because the record itself cannot be written (the disk is full, or a file size limit stops the table from growing), the keys that the append already stored in the index stay behind. The next record then reuses the failed record's number and the tag ends up with an extra key for it. Counts through the index become wrong. A failed append should leave the table byte-for-byte as it was and take its index keys back out, so that later inserts and queries see one key per counted record.

An append writes the index keys first and the record bytes after. A test next to this one, FailedAppendLeavesNoKeyBehind, already shows the behaviour I want for another kind of failure: afterwards exactly one row matches N > 4000. I haven't confirmed which failure points that test drives. When the record write fails, though, the keys the append just inserted are probably still in the tag. The header record count never moves, so the next insert gets the same record number. The tag then holds a stale key pointing at that number (value 5000) next to the new one (7777), and an index-driven count over N > 4000 returns 2 instead of 1.

The fix is to wrap the record write the way the other failure points are probably wrapped. If writing the record or extending the file throws, remove the keys this append added from every tag, then rethrow. I'd rather undo than reorder so the record goes first. Writing the record first would leave a record with no keys on a later index failure, and that is the damage the existing test guards against. The rollback has to cover every tag touched so far, not only the last one. It also must not write to the table file, because that write could fail again and make things worse. It only touches the index, which still has room.

The test has to make the index write succeed while the table write fails. I build 3000 rows so the .cdx is more than 4096 bytes smaller than the .dbf, which I assert. Then I set RLIMIT_FSIZE to the table's current size and ignore SIGXFSZ, so an over-limit write fails with an error and does not kill the process. The index can still grow and the record cannot. The limit and the signal handler are restored right after the single insert, before any assertion can bail out. The connection is opened with ConnectMode=Exclusive, presumably so writes go straight through and are not deferred until after the limit is lifted.

The test pins down four things. The insert raises an error. The table bytes are identical to before. A fresh connection can insert 7777 and see exactly one row above 4000. The total count over N >= 0 is 3001. That last check catches a rollback that removes too much.